When memory runs out on the saver's own thread, for example while a field value is being read, the saver does not end in a controlled way. It needs to write one Error line saying that Ledgrix ran out of memory and stops. It must show no message box, because nobody may be there to close it. Then it should take the normal orderly exit, log that Ledgrix is closed and return a failure status. This matters because the saver often runs unattended, and a hang or silent crash leaves no record of why saving stopped.

`LedgrixMain::WithOrderlyExit` wraps work on the saver's thread. Other startup tests already show what it does: it turns the saver's end into a `ProgramExit`, and a box the saver ends on is logged once with one prefix. A memory failure raised deep inside a read, such as in `GetFieldValues` for a group, probably escapes that handling today or ends up on the path that shows a box. Either way, an unattended station is left waiting for an operator or gets no clear log entry.

The outcome I want matches the other fatal ends. There is one Error line from Ledgrix.System with the text "Ledgrix ran out of memory and stops.", then the usual closing Message "Ledgrix is closed.", and a `ProgramExit` with code 1. I keep this inside the orderly exit rather than catching the failure at each read site. The fields, tags and roles are all read in many places, and a shortage of memory is not that tag's fault. The tag-roles tests make failed reads while the link is up the tag's fault, with a warning and a failed-read value. Out of memory must not fall into that per-tag path. It has to stop the saver. So the catch belongs at the outermost wrapper, and I have to make sure the tag-read error handling does not swallow it first.

One edge case is that logging itself allocates. The Error line should be short and built from fixed text, and the exit must not depend on showing anything. There must also be exactly one Error line, not one from the read site and another from the wrapper.

Alongside this, the link state moves from a plain flag on the saver state into a link object. Tests now ask it whether it is online through `Saver().Link.IsOnline()` and put it online with `LinkView::Online()`. Elsewhere, the offline duration comes from the tag manager's "ms since heard" instead of a stored timestamp. So the existing startup tests that assigned the old flag or asserted on it have to switch to the new calls. These are `WorkstationLoadsResolvesSystemTagsAndSetsPaths`, the test that starts without the runtime, and the box-logging test. The test file also needs the headers for `GetFieldValues` and the link utilities.

The new test builds one group with a single VALUE field on a fake tag "FLOW" set to throw on read. It enables the log by clearing `dbSLogDisable` and marking the log stream as set. Then it runs `GetFieldValues(1)` inside `WithOrderlyExit`.

The test should pin down four things:
- a `ProgramExit` is thrown, and reaching the line after the call is a failure;
- its code is 1;
- no box was shown;
- the log has exactly two lines, the first ending with the out-of-memory Error text and the second containing the closing Message.

Counting the lines also guards against a duplicate Error line or an extra stack of messages.